The veltoctl command-line tool can list, describe, read, write and watch objects. It can also take scope captures, show errors and run scans. It cannot do the maintenance work that the GUI's import/export and parameter-save pages offer. Scripts have no way to compare a .qxi data file with the drive, dump an upload list into a .qxi file, load a .qxi file back and verify it, make the drive store its parameters, reset control parameters to defaults, or restart the drive and wait for it. The tool should provide diff, export, import (with an optional result log), store, init and restart. Each needs usage text and exit codes that fit the existing scheme.

The option parser currently understands a fixed set of commands. The top-level usage text lists them, CommandUsage holds per-command help, and ParseCtlOptions checks the argument count. That check is a boolean "none" covering objects, errors, scan and scope, with write needing 2 and everything else 1. Adding six commands to that ternary would make it unreadable. Export needs two positionals, and init and restart need none. So I'm replacing the expression with a static QHash from command to argument count, defaulting to 1. The existing counts stay the same: objects, errors, scan and scope are 0 and write is 2. The new entries are export 2, init 0 and restart 0. Diff, import and store fall to the default of 1. The exactness rule is unchanged, so only watch and scope accept extra arguments.

Import can write a result log, so it needs --log FILE. The simplest path is to fold --log into the existing group of string-valued options (--base, --serial, --can, --unit). That group shares the "needs a value" failure and the chained ternary that selects the target field. CtlOptions gets a logPath field to hold it. I'm not adding a check that restricts --log to import. Other commands ignore it, much like --unit. That is probably acceptable, but it is a looseness worth keeping in mind.

The exit codes should reuse the documented scheme rather than invent new numbers. 0 means done, 2 means refused, and 3 means no link. Code 4 is currently documented only for errors ("an error bit is set"). For diff I'm extending its meaning to "values differ", which lets scripts branch on drift. The top-level exit line has to mention both meanings, and the wrapped text must still read cleanly. Export and import report 2 when any row is Fail (or Alarm, for import). Export writes the file either way. Store reports 2 when the storing bit is not confirmed, and init reports 2 when the drive does not take the command.

The per-command help should state what each one actually does, so scripts know what to expect. Diff prints item code, file value and drive value, tab-separated, for each differing row. Import sends non-True rows to stderr and all rows to the log. Store control/motor waits for the storing bit, 0x3010:06 bit 4, and prints the button caption with OK. Store all saves motor then control parameters, as the import page does, and prints finish. Init writes 0x2FF0:01 = 10. Restart writes 0x2FFF:00 = 0xAA55 and waits for the drive to answer again.

The run functions live elsewhere: main dispatches to RunDiff, RunExport and the others. Two session changes support them. NextReply lets import consume replies without keying on one object. ClearLinkDown lets restart recover from the expected silence while the drive reboots. The GUI also registers the maintenance pages, which enables ID_INIT_SAVE. A frame test that used ID_INIT_SAVE as its example of an unregistered page must switch to ID_SCOPE.

For tests, the parser should get focused coverage. Export with one argument and init with one argument should both fail as the wrong number of arguments. Import with --log stores logPath, and --log with no value fails with "--log needs a value". Diff and store need exactly one argument. The existing counts for write, scope and watch must keep their behaviour. A help check can confirm that each new command has a CommandUsage entry.